Buffers that grow past the huge-page size are supposed to end up on huge pages, but today they mostly do not. When a buffer first crosses that size, its contents are carried over as ordinary 4 KiB pages that can no longer be replaced by huge pages. The doubled capacities it picks also leave the block's mapping short of whole huge pages at its edges. Large growing contents should get huge pages end to end. Room that is only partly written should stay as it is. Any bytes reserved past a buffer's length must survive every growth.

Right now `docx_buf_reserve_room` takes a capacity from `docx_grown_capacity` and hands it to `std::realloc`. `docx_buf_reserve_grow` is just that call followed by `fault_in_up_to`. So both paths grow the same way. For large blocks that causes two problems. The first is the crossing into huge-page size. There realloc copies or moves the old block in as 4 KiB pages, and a huge page can no longer take their place. The second is that a doubled capacity is a power of two, and malloc puts its header in front and rounds up to 4 KiB. The resulting mapping does not fill whole huge pages, so Linux will not lay it on a huge page's edge.

For the crossing, I take a fresh block with `std::malloc`, call `docx_advise_large` on it before anything touches it, copy the old block in, and free the old one. This applies only when the new capacity is at least `huge_page`, the old one is below it, and there is old data. Every other case still goes through realloc, which also covers a null `data`. The copy must cover the old `cap`, not just `len`, because arrays held in a buffer keep entries past its length, and realloc preserved all of that. I put the failure handling, including `growth_should_fail`, the `failed` flag and "out of memory", in one shared grow routine so the two reserve paths cannot drift apart.

For the mapping edges, only the growing path rounds its capacity to whole huge pages less one 4 KiB page. Its contents fill what they reach, so they gain from whole huge pages. Room that is written only in part keeps the plain doubled capacity, because a huge page is zeroed whole however little of it gets used. The rounding takes the larger of `need` and `cap - 4096`, so the result never falls below `need`. It leaves capacities below `huge_page` alone, and also any above `SIZE_MAX / 2`, so the arithmetic cannot overflow.

Tests should pin the capacities: a request just under 2 MiB less a page lands at 2 MiB less 4 KiB, and larger requests land on 4 MiB or 8 MiB less 4 KiB. A second test should fill the first reserve completely and check the bytes after growth, including the crossing into huge-page size. The fault-counting helper should also map its block with mmap, since malloc may hand back pages that are already mapped and would skew the counts.